A prosign file given with -prosignFile is only read when code groups or permutations are chosen. In plain word practice, and with mixed-mode runs built on words, the prosigns are silently ignored, even though the word code knows how to mix them in. Which mode runs is also decided in two places: score and progress reports are checked ahead of a private mode table. I want the prosign file honoured by every mode that can use it, in the form that mode needs, and one ordered place that decides the mode, reports included. Seeded output must not change.

Today the run loop keeps a local table, kModes, of predicates over Settings and generators that each take the whole Run. Score and progress sit outside it as two early returns in runProgram. The prosign file is read in deriveValues only when codeGroups is set or permute is non-empty. Inside doProSigns, ownCodes is true whenever codeGroups or permute is set, so the branch that fills prosignWords can never run. The word path in orderedWords mixes prosigns only when prosignWords is non-empty, so it never does. That is the bug: the condition for reading the file and the condition for how to use it live in different places and no longer agree.

The fix I want is for the mode itself to say how it uses prosigns: not at all, as codes drawn like characters, or as whole words. So the table moves into its own header as rows that carry a generator, an optional report, and that prosign use. chosenMode picks the row, with score ahead of progress ahead of the practice modes, as they are checked now. practiceMode answers the prosign question during set-up. I could patch the condition in deriveValues to also cover word practice, but that would copy mode precedence into one more place, and it would drift again.

Reading the file becomes a pure step. readProsignFile returns the list, or an open error in a message, and no longer touches Run. loadProsignFile then decides. For a codes mode a missing file still fails with the same message as before. For a words mode I keep the message in run.lists.prosignFileError instead of failing at once, so the mode can report it when it matters. When mixedMode is above 1 the mixed-in code groups draw prosigns as characters, so even a words mode gets codes then. That matches the old ownCodes rule. A file whose prosign check fails partway still stops at that line, as before.

To let generators take only what they need, Run's derived state splits into Lists (lessonOrder, remaining, confusedPairs, the prosign maps and words) and Random (rng, shuffler, walk). Generators get Settings, Lists, Random and Console. applySeed builds Random from seed, seed + 1 and seed + 2, the same seeds the three generators got before, and still fixes the shuffler seed at runSeed + 1, so seeded runs should repeat exactly. fillConfusedPairs becomes confusedPairsOf over cgList. Settings are now const in the generators, so wordPractice's rewrite of inList from cgList when a lesson is set has to move into set-up. I need to check where it lands so lesson runs still match on the lesson characters.

Other files follow. The mode modules and the code-group drawer take the narrower arguments, fail takes a Console, and symbol splitting moves out of the word file into shared shaping code. Every reference to run.remaining, run.lessonOrder, run.rng, run.shuffler and run.walk in this file and elsewhere has to be renamed. I probably also need to confirm that the report functions still take Run.

Tests should pin down several things. Word practice with a prosign file and no code groups now emits prosigns. Code groups with a prosign file behave as before. A missing prosign file with code groups exits with the same message. A missing file in a words mode does not abort during set-up. Score still wins over progress, and both win over any practice option. A fixed -seed gives the same text as before the change for each mode.